When a session window closes, only the bookmark's own session state is written to the store. Queue entries removed with the Delete key, or a cleared log, stay unsaved and come back after a later crash. Closing a session should persist all pending changes.

Today `windowWillClose` records the last category view, the category ID and the open flag on the bookmark, then calls `saveBookmark`. That calls `saveObjects({bookmark})` on purpose, because opening a session should not commit other records that are being edited elsewhere. Closing is different. Deleting a queued asset with the Delete key only deletes it in the context and does not save it there and then. So if nothing else saves afterwards, the asset is still in the store file, and after a crash it reappears in the queue. I keep the narrow save for opening, and reword the existing comment, which does not name opening, to describe that case. For closing I add a separate helper that calls `context->save()` and logs a warning on failure, the same way the narrow save does.

For the test I insert a pending asset tied to the bookmark and save it. Then I open the session and delete the asset without saving, the way the Delete key does. After the close, a freshly read store should return no pending assets for that bookmark, alongside the checks on the saved session state that are already there.